The "Configuration..." command does nothing useful today: it only shows a box saying the configuration dialog is not available yet. Start-up likewise skips loading the saved settings and asking for a configuration. Users need to open the configuration, pick folders from the profile's folder tree, and have their settings loaded at start-up, so the tool can actually be set up and used.

Right now RunConfiguration only shows a "not available yet" message, and LoadSettingsAndAsk, which FormActivate runs guarded, is empty. The configuration dialog, the folder picker and the shared configuration cycle already exist as separate pieces. What is missing is the main window owning them and wiring them to the session. I will forward-declare ConfigDialog, FolderPickerDialog and ConfigurationCycle in the header so it does not pull in the dialog headers. The window will keep raw Qt-parented pointers picker_ and configDialog_, with accessors for tests.

I want dialog creation as its own step, CreateDialogs, and not part of FormCreate. FormCreate stops at its first failure, but the folder picker reads the whole folder tree when it is built. A store error there should be shown once, and the picker should keep whatever it managed to read. So LoadFolders runs inside RunGuarded. RunGui has to call CreateDialogs after FormCreate. Until that happens the pointers are null, so RunConfiguration and LoadSettingsAndAsk must check for null. A private Cycle() helper builds a ConfigurationCycle from the parent, the dialog, grid_ and the settings path, so both commands share it. The contacts run goes to the dialog as a callback. Tests should check that a failed folder read still leaves the dialogs created, and that both commands do nothing before CreateDialogs.